Faults found while reading level drawings and level files are turned into finished message strings on the spot, such as "NAME:LINE:COL: unknown character 'x'". After that, nothing can tell what went wrong or where except by parsing text. A fault can't be reworded, grouped, compared in tests, or named at a board cell instead of a file line. I want the reader to record each fault as what happened plus where: file, line and column, level and title, or board row and column. The message text should be produced only when a fault is reported.

Right now every fault becomes text the moment it is found. `char_error` decides between quoting a printable character and writing its byte as hexadecimal. `level_message` and `position` glue the file, line and column onto the front. `list_error` then pushes the string into `errors` and bumps `unlisted` once the list is full. `SourceLevel`, `Collection` and `Drawing` each hold a vector of strings, and the first two also hold a separate count. The game-file reader and the writer of the game's file build their own strings in the same way. So the place and the kind of fault are gone by the time anything sees them. A test can only match whole sentences, and a cell fault cannot be moved from a file line to a board coordinate.

I'll have every reader produce a `Fault` made of a `Place` and a `FaultKind`, plus a word and numbers where needed. These go into a `FaultList` through `add_fault`, which takes over the job `list_error` did of keeping some and counting the rest. I could keep strings and just add a structured side-channel. That would leave two sources of truth, and the string path already lets message wording drift between readers. One record type that is rendered in one place, probably `fault_message`, is cleaner. The hexadecimal-or-quoted choice for characters moves there too. `character_fault` just stores the raw character as the word.

Places come in a few shapes, so I'll add small builders. `file_place` takes a name, line and column. `level_line` adds the level number and title. `level_place` names a whole level: for a game-file level that is only the file and number, with `Form::kGameFile`; otherwise it is the first line and column of the drawing. `cell_place` maps a board row and column back to a file line and column. It only does this when the level comes from a source file and the cell falls inside the drawing's span, meaning row ≥ top, col ≥ left, and the line and column within `last_line`/`last_column`. Otherwise it keeps the drawing's start and attaches the board row and column. The writer's unstorable check, which used `cell_message`, needs this. The game reader's `token_fault` fills in the same fields itself.

`check_extent` has a quiet dependency: it used an empty string to mean "not found yet". A fault has no natural emptiness, so I'll make the too-wide and too-tall faults up front with their width and height and track `wide_found`/`tall_found` separately. Only found faults get listed, wide before tall as before. `read_level` resets `faults` to a fresh `FaultList`, replacing the old clear-and-zero. It only centres the level when `any(level.faults)` is false, which keeps the old "no errors" test. File open and read failures have no line or column, so they get line 0 and column 0 with the `strerror` text attached. The renderer has to treat 0 as "no position" to keep the old "path: cannot open: reason" shape. `holds_drawing` still ignores the failure.

Elsewhere, the header's `errors`/`unlisted` fields become `faults`. It gains `form`, `level_place` and `cell_place`, and includes `faults.h` in place of `places.h`. `read_collection_file` moves its one fault into `faults.listed`. Every caller that read `errors` or `unlisted` on these structs, or used `position`, `level_message` or `list_error`, still needs a look and a port.

Tests should pin down that rendered messages read as they did for a printable character, a non-printing byte, a tab, a too-wide and too-tall drawing (each placed at the first offending cell in reading order), "no level drawn" at line 1 column 1, and an unopenable file. They should check that `cell_place` gives a line and column inside the drawing and a row and column outside it, and that a game-file level never gets a line. They should also check that faults beyond the kept limit are still counted as unlisted.